When the operator presses Back on the curve page, the wizard reads the instrument again and replaces the curve table. Any points the operator captured, typed, edited or deleted are then lost without warning. Back should first ask whether to discard those unsaved points, and stay on the page if the answer is no.

Today Wizard::Back just calls runFromNavigation(true). From the Finish step that goes back through the read-out, which reloads the curve from the sensor, so unsaved work on the curve table disappears. The session is getting curveDiffersFromSensor(), which compares the table with the curve the current sensor holds. I use it so the question comes up only when something would really be lost, not on every Back. I ask only when session_.step() is WizardStep::Finish and the runner is not busy. If a run is already going, I leave that path as it is and show no dialog in the middle of it. The question is text 100, shown with the question icon through the outlets' message service. Any answer other than yes returns without navigating.

The tests should pin down three things. First, with an unmodified curve, Back navigates with no prompt. Second, once a point is changed, for example with setPoint, curveDiffersFromSensor becomes true and a prompt appears. Third, answering No (the default) keeps the wizard on the Finish step with the points intact.